When a program closes the serial link and another one opens it straight after, a frame already written but not yet read by the unit can vanish. On a pseudo-terminal the new opener throws it away. Opening the line should keep any frame still waiting for the unit to read it.

Right now open_serial_device always ends with tcflush(fd, TCIOFLUSH), which purges both queues. On a real UART that is harmless: it drops stale input and any unsent output of this descriptor. On a pseudo-terminal, though, the slave's output queue is the far end's input. So the output purge deletes a frame that the previous program sent and the unit (the master side) has not consumed yet. My plan is to keep the full purge for real devices and purge only input when the descriptor is a pseudo-terminal slave. I detect that by fstat on the descriptor: a character device with major 136..143. I prefer this to dropping the output purge everywhere, because the documented behaviour for real ports stays unchanged. I also prefer it to matching on the path, since paths can come from environment variables. The header comment needs a note that a pseudo-terminal gets its input purged only.

The test opens a Link on a Pty and sends FN_SETOUT with payload 5, then closes the link. It then opens a fresh Link on the same path. It expects the master side to still read, within 200 ms, the encode_serial_frame encoding of kDeviceAddress, 1, FN_SETOUT, 5. That pins down that opening no longer loses a pending frame. It needs the link/exchanges.h include for the function code.